After start-up, the screensaver hands memory back through several separate mechanisms spread across the app, the view and the help overlay. That is hard to follow and easy to break. Keep one step that returns start-up memory once things have settled, and keep the help overlay purely about drawing.

Today the first time `CountHelpFrame()` reports the start-up overlay as hidden, `DrawHelpOverlay` calls `DropEmbeddedResourcePages()` and sets a file-level flag, `g_resourcePagesDropped`, so that it happens only once. That is a memory side effect inside a drawing routine. Its comment also admits that any later read maps the pages back in from the program file. It is one of several pieces: the app constructor starts a special start-up heap and seeds the driver's shader cache, and `OnTimer` ends that heap and then feeds a `CMemoryRelease` a little at a time from `kSettledFrames` onward. I'm replacing all of it with a single trim in `OnTimer`. It is guarded by a new `m_startupHeapTrimmed` member and runs `TrimHeapInBackground()` once the settled frame count is reached. That leaves nothing for the overlay to do.

So `DrawHelpOverlay` goes back to an early return when `CountHelpFrame()` is false, and the `Resources.h` include and the flag go. I still need to check whether `DropEmbeddedResourcePages` has any other callers. A test should pin down two things: the overlay hiding and reappearing has no side effects, and the trim fires exactly once, on the first timer tick at or after `kSettledFrames`.